The world description lists parallel-port, PCI, USB pod and programmer devices, but says nothing about the FTDI pods and open-source pods that a world configuration can now hold. Users reading the description cannot see which of those pods exist, how they are set up, or what target they drive.

Right now `describe_world` loops over each device kind. For every programmer it prints one header line with the name, firmware version, latency and baud, then calls `describe_target` with `config.instructions_per_access`. `WorldConfig` now carries `ftdi_pods` and `osbdm_pods`, each with an optional target, but neither vector appears in the text. I'll add two more loops after the programmers, in the same style. Each pod is numbered from 1 within its kind, which matches the default names `ftdi1` and `osbdm1`, and each loop reuses `describe_target` so the target is shown the same way as for other devices.

For FTDI pods I'll show the serial, the quoted description, the firmware as major.minor with a zero-padded two-digit minor, and the round trip in microseconds. For open-source pods the version bytes are indexed: `version[2]` and `version[5]` are the firmware numbers the simulator uses, and `version[3]` is probably the target type. I'll also show the block chunk, and add " in boot-loader mode" only when `bootloader` is set. Tests should check the default world's two pod sections, the boot-loader suffix, the padded minor, and that an empty list adds no text.